Uploading coordinates to the instrument accepts only a coordinate list. A GIS point file (GeoPackage, GeoJSON, Shapefile, KML, CSV, DXF) cannot be sent: the user has to convert it first. Both the Send tab and `korvenia-cli upload --format coord` should accept such a file and send its points as a converted coordinate list would be sent. Features that are not named points, and names the instrument will cut, should be reported before anything goes out, so the user knows what the instrument will not get exactly as drawn. An ordinary .csv coordinate list must still upload as before.

Today `GisToCoor` writes a GIS file's points to the program's own coordinate list and puts skipped features and cut names only into the notes of its ConvertResult. For an upload, these have to reach the user separately: the CLI prints them as warnings on stderr, and the GUI shows them in an OK/Cancel dialog before it opens a port. So I give `GisToCoor` an optional `warnings` out-vector, defaulting to null so existing callers keep working. I also add `GisWarnings`, which builds those lines from a GisPoints, capped at `limit` lines plus one line for the rest, so a file full of linestrings cannot flood a message box. To number the warnings the same way as GisSkipped, each GisPoint records the feature it came from.

`IsGisPointFile` will now decide whether an upload source is a GIS file. That makes the .csv rule a real hazard: a plain coordinate list saved as .csv must not be taken for a GIS file. It counts as GIS only when its first line names coordinate columns (X/Y, E/N, east/north). DXF points carry no attributes, so I document that a POINT's name is the first TEXT written after it, matching what CoorToDXF writes, and that its code is empty.

The converted list is in our own layout, so the upload path reads it with a fixed layout (the new OwnList format) rather than asking the upload column settings. Tests should cover the warning text and Cancel, which must open no port. They should also cover the exact lines sent, including a cut name and a Windows-1252 code, and the extended browse filter.